When no CEF runtime is found on the machine, the installer installs the runtime package it carries as an ordinary registered product. Nothing checks that the package is whole, so a damaged or cut-short package can leave a partial runtime where products would take it as theirs. Products whose folder is not the common one have no obvious way to find the shared runtime, so a later product may unpack it again. The carried runtime should go into place completely or not at all, be checked against the file list the build writes, and fail the installation with a clear reason when it is bad. Each product should reach the one shared copy from its own folder.

Today the CEF transfer step handles two cases. If the runtime already sits in the common folder, the step copies nothing and leaves the product's folder with no CefLib in it. If the runtime is found nowhere, the step lets the cef package install as a product of its own and registers it; the old test checks `CefRegistered()` to confirm this. That path probably unpacks the archive straight into its install folder. A corrupt or incomplete package therefore leaves half a runtime in the folder that every later product checks for `libcef`. It also does not stop the chain: the main product installs on top of a runtime that cannot work.

I want the transfer step to own the carried runtime and treat it as a unit. The build already writes a sha256sum-style list into the package, one `<digest>  ./<path>` line per file, named runtime.sha256. The step unpacks the package into a fresh private folder beside the target, whose name contains ".part-". It checks every listed file's digest and confirms that the library itself is present. Only then does it rename the fresh folder into place. If anything fails, it removes the fresh folder and rethrows, so the status reads "[TInstall.TransferCef] 异常. 运行环境安装包损坏或不完整. " followed by the specific reason.

I could instead unpack in place and delete the folder on failure. But a crash partway through would still leave half a runtime that passes the "library exists" test, and the rename is what closes that gap. I could also keep routing the runtime through the normal product chain, but then it would need its own registry entry. The product would also still not find the shared copy from its own folder. So the runtime is no longer registered. Instead, the product's folder gets a CefLib symlink to the common runtime, which is where its programs look.

The edge cases I have to cover are these. A package without the list fails with "缺少文件列表 runtime.sha256". A listed file that is missing or altered fails with "文件缺失或损坏: <path>". A list that parses but whose package lacks the library fails with "运行环境不完整: 缺少 " and the library name. A file that is not a 7z archive at all has to fail in the same step. List lines containing ".." are rejected outright. The unpacked folder gets group and other read/exec permission added, because every user of the common folder shares it. A second product installed into a different folder must find the existing common runtime and only link to it, with no fresh unpacking.

In the test fixture, the cef package now has to carry a list, so I add a `Listed` helper that writes the digests the way sha256sum does. I also add a `PartsBeside` helper that scans for leftover ".part-" folders. Elsewhere, the packing tool and the sample-installation test need the runtime passed in. The world snapshot there must also exclude the common CefLib, which stays after uninstall. That code still needs a look when I get to it.

The tests should pin down several things. The common-folder case yields a symlink from the product's CefLib to the common runtime. The nothing-found case installs both the library and locales/zh-CN.pak, leaves no ".part-" folder, does not register cef, and still installs a.txt. Each damage case must fail with its prefixed message, leave no CefLib and no part folder, and leave a.txt uninstalled, because the chain ends at this step. The reuse case runs two installs; between them I overwrite the common library with "kept" and check that it survives and shows through the second product's link.